The result file's SHA-256 values should always describe the bytes that sit in the output folder when the result file is written. Today a digest computed while a file was being copied can be reused whenever the file's size and last-write time still match. A later change that keeps both, or a timestamp too coarse to show the change, then leaves a stale hash in the listing. That defeats the file's purpose, which is to let the recipient see what is missing or altered. Every listed file should be read and hashed at result-file time.

Right now `RunCollectionSession` starts a `CBackgroundHasher` on the output folder. It feeds the hasher through `RunDetails::onFileCopied` and then passes `hasher.Finish()` to `WriteResultFile` as `KnownDigests`. Before the parallel workers start, `HashFiles` copies a known digest into `hashes[i].hex` and marks it done when four things hold: the key matches, the listing entry has no error, the size is equal, and `CompareFileTime` reports identical last-write times. Only the remaining files are read again. That shortcut is sound only if size plus last-write time proves the content is the same, and it doesn't. Anything that rewrites a file in place and restores or keeps its timestamp gets the old digest. That is exactly the case the result file exists to expose.

I could tighten the match by adding the creation time or a file ID, but every variant still trusts metadata over content. The pipeline also adds a callback contract on the copying thread, a side structure, and a second code path in `HashFiles`. The simpler fix is to drop reuse altogether. `HashFiles` goes back to hashing every entry without an error from disk and keeps its behaviour of carrying `files[i].error` across for unlistable folders. I accept the extra read; the benchmark already reports the result file's cost relative to the copy.

Several other places follow from this. `WriteResultFile` loses its `known` parameter and its header comment. `OutputFile` loses `lastWrite`, so the aggregate initializers in `ListOutputFiles` shrink to path, size and error, for both plain files and `"<path>\"` error entries. `RunDetails::onFileCopied` and its `<functional>` include go, along with the `BackgroundHasher.h` includes in the session code, the result-file header and the benchmark. The benchmark's pipelined measurement and its printout go too. Collectors that invoke `onFileCopied`, and whether `BackgroundHasher` and `KnownDigests` have any users left, still need a look. They probably become dead and should be removed in the same change so nothing half-wired remains.

A test should copy a file, overwrite its content with the same length, restore its original last-write time, and then write the result file. It should check that the listed sha256 is the digest of the new bytes. Another test should check that folder error entries still appear with a null hash and their error code.